The TIN scale benchmark measures building, querying, editing, copying and clearing a large TIN, but nothing in it shows what happens after a copy is made and then lightly edited. A merge does exactly this: it copies a big TIN and changes a few thousand triangles in one area. Today we cannot see the time or the resident memory of that pattern, and any peak it causes would be hidden behind the peak of the existing full run. I want a separate measurement of copy-then-local-edit at the existing sizes, with its own time and memory figures.

The file runs each case in a child process through inChild, so every case reports its own ru_maxrss peak. runTin does a great deal in one go. It builds a jittered grid of n by n cells with addTriangle, queries it, edits ten percent of it, copies it, checks the copy, then clears both. It records edit, removal, copy and clear times, plus resident size after building, querying and copying. It never edits the copy. That is the case a merge hits, so the benchmark gives no figure for it.

The tests now check that copies share their tables until they write and that copies edited apart still match fresh TINs. What this benchmark needs to show is the cost of the first local write into a copy: how long it takes and how much resident memory grows. If the copy were edited inside runTin, the peak from its ten-percent edit and the two live TINs would swamp that figure. Putting it in runTin would also change the peak that BM_Tin already reports. So I write a separate runCopyEdit and run it as BM_TinCopyEdit, also through inChild. Its peak then belongs to it alone and BM_Tin's numbers do not move.

runCopyEdit builds the same way as runTin, using jitteredGrid, forEachCellTriangle and addTriangle. It drops the points vector with clear and shrink_to_fit so only the TIN holds them, and queries a degenerate rect at the middle so the index exists before the copy. It takes residentMb after the query, then times Tin copy(tin) and takes residentMb again. The edit uses a block reaching 25 on each side around the centre, which covers about 50 by 50 cells, so about 5,000 triangles. I collect them with findTrianglesInRect, remove each one, add the same triangle objects back, and query the block again. That mirrors a merge taking triangles out and putting them back, and the final query makes the index catch up inside the timed region. Last, it reads residentMb once more into a new rssCopyEditedMb field. Measure gains copyEdit and rssCopyEditedMb, defaulted to zero like the other fields, so nothing else that fills a Measure has to change.

There is an edge case. The jittered grid means the rect may not catch exactly 5,000 triangles, so I won't assert an exact count. I do require at least 4000 triangles in the block, which guards against a wrong block position at either size. I also require the second query to return as many triangles as were removed. If the local edit corrupted the copy's index, that check throws, just as runTin throws "copy lost triangles".

The iteration time reported to Google Benchmark is copy plus copyEdit, since setup and building are not what this case measures. The counters are the triangle count, peak MB, both timings, and the three resident sizes. I register it with the same arguments as the others, 707 and 1000, which give 1 and 2 million triangles, with one iteration, manual time and seconds as the unit. The header comment gets a line explaining the new case and the copy_edit_s counter. One leftover blank line before the clear timing in runTin is harmless.

This is a benchmark, not a test. Its only checks are the two guards that throw. The correctness of copy-on-write editing is covered by the parametrised copy test elsewhere.